The fronts (the command-line tool and the others) reach into the engine through a private header "front.h" and its Walks type, and tie themselves to the engine's internals. They should use one engine-provided interface for fronts, velmoro/fronts.h, with a stable record of walked words.

This file, the line-by-line pair comparer, includes "front.h". In CompareInto it builds a Walks and calls CompareGiven with a pointer to it only when form.explain is set. Walks is the engine's own internal record, so every front that explains its results depends on how the engine lays out that structure. The engine now offers velmoro/fronts.h. That header keeps the internal walks behind an opaque WalkRecord, held through a unique_ptr, and exposes CompareGivenTexts with the same optional-record argument.

The swap here is mechanical. I change the include, declare a WalkRecord, and call CompareGivenTexts, still passing nullptr when explain is off. GivenText::FromUtf8 moves into the same header, so nothing else in this file should need changing. I should still check how the walks are later turned into explanation output, since that code probably needs to use Direction and ForEachWord now. The pair command in the CLI gets the same change. A test should check that explain and non-explain outputs, in both plain and JSON form, stay exactly as they are.